Today the format recogniser only knows image types such as JPEG, EMF, IFF and FLC. Files in common music, audio, font, archive and Flash formats go unrecognised. Examples are tracker modules, chip and console music dumps, WAV/Ogg/AIFC/VOC/MIDI audio, TrueType fonts, ZIP archives and SWF. Those formats should be identified too, so the tool can classify a wider range of game and media assets.

This header declares one accessor per format, each returning a const Recogniser reference, inside namespace korvane. Right now it covers only image formats like JpegRecogniser, EmfRecogniser, IffRecogniser and FlcRecogniser. The new formats will follow the same pattern: one free function per format that returns its recogniser. That keeps things consistent with how the image formats are exposed, and I avoid a registry or a combined audio recogniser. I'll group the declarations by kind, with comments: tracker modules, chip/console music, containers and fonts, and sampled or sequenced audio. Things like 669 need a name that doesn't start with a digit, so Mod669Recogniser.

Declarations alone do nothing. Each accessor needs a definition that checks the magic bytes or header, and probably also needs adding to whatever list the detection loop walks over. Formats with weak signatures are the risk, so ordering matters. MOD and 669 probably need stricter checks than a simple magic comparison to avoid false positives. RMI wraps MIDI in RIFF and WAV is also RIFF, so those two must not claim each other's files. Tests should feed a minimal valid header for each format and check the right recogniser matches. They should also check that near-misses, such as a truncated header or the wrong RIFF form type, are rejected.